A conversion run reads the database revision, the device's standard float data and the output signal's mA currents at separate moments, each with its own statement. On a server that changes during a run, these values can come from different states of the database. Then the printed revision, the results and the currents may not belong together. A run should take all of them from one consistent state. An order calculated with standard data should also keep the float data its results were calculated with.

Today CConversionCalculation::CalculateCurrentOutput runs its own "SELECT mA_Min, mA_Max" against the device database session long after the revision has been taken. The core database has its own revision query too, and the standard data is probably fetched somewhere else again. Nothing ties these reads to one state, so a concurrent write can mix revisions. I want CDeviceDatabase to own these reads. I'll add GetOutputCurrents next to GetStandardData, a Revision() that returns "?" while the database is closed, and a ReadState that reads the revision, the standard data and the currents inside BeginReadSnapshot/EndReadSnapshot.

The revision lookup moves into DeviceDatabaseSettings::Revision so that core and device share one definition. A missing row or a failed statement leaves the matching optional empty instead of failing the whole read. ReadState returns false only when the database is closed or the transaction can't start. An output signal id of 0 or below asks for no currents. The calculation then passes a reader to m_followDatabases, or calls it directly, and later uses m_state.Currents, showing IDS_OUTPUT_CURRENT_FAILED when they are absent. A test should check that a division calculation with the standard data completes without an error box and keeps the float data of the calculated state. It should also check that a revision change made mid-run is either fully picked up or fully ignored.